The chat envelope layer keeps its own enum of payload shapes, and it repeats the shape vocabulary the rows layer already defines. Callers such as the guild service also carry private helpers that build locally refused envelopes: a status, a message and an empty list or object. The shape should be named once, in the rows layer, and there should be one shared way to build a refused envelope. Every caller would then build refusals the same way. The JSON the front end receives for these refusals must not change.

In the guild service, a file-local template `localEnvelope` fills an envelope's `status_code`, `error` and `response` and leaves `retry_after_seconds` at 0. Several paths use it. `listOutcome` returns a 500 with the error text and an empty array when no envelope was decoded, and copies the error into the envelope when both came back. `noClientList` returns a 500 saying the chat service client is unavailable. `SaveMyGuildPositions` returns a 400 for duplicate guild IDs and another 400 when no IDs remain after trimming. The `refuse` lambda in `CreateGuild` returns a 400 with an empty object. All of these are templated on `tessik::Payload`.

The envelope header is dropping `Payload` in favour of `using rows::Shape`, so every `Payload::k…` reference here stops compiling, and this file has to move to `rows::Shape`. I could keep `localEnvelope` and only retemplate it on `Shape`. That would still leave a private copy of logic that probably exists in other service files too. So I will call a shared `tessik::refusedEnvelope<Shape>(status, message, response)` and delete the local helper. That puts refusal construction next to the envelope type and its writer. I still need to confirm that `refusedEnvelope` is declared in the tessik header with that argument order and that it sets nothing beyond the three members.

The edge cases I care about are these. For list refusals I keep passing `json::Value::array()` explicitly, because a default `kObjectList` envelope holds null, not an empty list. `CreateGuild` keeps passing an empty object for the same reason. `retry_after_seconds` must stay 0 so that the shared marshal path still leaves it out. The `if (r.err) r.envelope->error = …` branch in `listOutcome` does not change.

A test should marshal each refusal and pin the exact members: a `status_code` of 400 or 500, the error text word for word, a `response` of `[]` or `{}`, and no `retry_after_seconds` key. It should also check that `listOutcome` with both an envelope and an error carries the error text while keeping the decoded status.